When a Monte Carlo run finishes drawing its samples, it still has to work out the statistics and histograms. On a large run that takes a noticeable time, with no progress shown and no way to cancel. A cancelled run also hands back statistics built from a partial set of samples, and callers can mistake them for real results.

The summing up should report its progress and stop promptly when cancelled. A cancelled run should say so and carry no statistics or histograms.

Separately, a single part should be able to have a tolerance different from the rest of its kind, for example a 2 % C0G capacitor among 5 % ones.

Today, RunMonteCarlo looks at the cancel flag only inside the drawing loop, every ProgressEvery samples. It reads control.cancel directly. After the loop it calls Summarise on fo, Q and H and builds both histograms in one go. That work sorts large vectors, so a cancel raised at that point waits for all of it, and nothing reports progress. When a run is cancelled during drawing, the result still gets summarised from whatever samples exist. The existing test even checks that Q.mean is finite in that case. I now want it to be NaN, with an empty histogram.

I plan to split the summing up into five steps: three Summarise calls and two MakeHistogram calls. I'll hold them as an array of std::function and loop over them. Before each step, and once after the last, the loop calls control.Summarised(done, total) and then control.Cancelled(). A cancel raised even at the final report therefore still ends the run as cancelled. If any check sees the flag, or the run was already cancelled during drawing, the loop ends (or never starts) and everything is cleared: the three Spreads become Summarise({}) (probably all NaN) and the histograms become empty. A simpler option would be a single check before summarising, but that leaves the longest work unstoppable. Making Summarise itself cancellable is finer-grained but far more invasive. Step granularity should be enough.

The control struct needs a summaryProgress callback and the two helpers, so the drawing loop also uses Cancelled(). The header comment should state the new contract: drawn samples are still counted, but nothing is summed up. Also, PartTolerance moves out of the anonymous namespace and is declared in the header. It uses a per-part tol.own entry when that entry is above zero and falls back to r or c otherwise. The window's tolerance tab probably needs updating to use these.

Tests should pin down several things. The reported steps should run from 0 up to the step where the cancel arrives, or to 5 when there is none. Cancelling at any step up to and including 5 should give cancelled, NaN percentiles and empty histograms, while the sample count stays unchanged. An uncancelled large run should give statistics and histograms bit for bit equal to summarising the same draws directly.